VCP opcodes and string-resource ids are spread across the page controllers as bare hex literals and magic numbers. Examples are IrControlOpcode on the IR remote page, 0x107F and 0x027D on the group/fan page, and 2100 or 1800 as the base ids for combo box text. When the same opcode or id block is used in more than one place, nothing ties the copies together, and it is easy to get one wrong. The opcodes and string-id bases should each be defined once, under descriptive names, and every page should use those shared names.

The IR remote page keeps a local kIrControlIds = 2100 and uses a comment to explain that mode n maps to id 2100 + n. It feeds this to PageLists::resource_range to fill ir_control_comboBox. Reading and writing the IR control setting goes through IrControlOpcode, which comes from some header I still need to locate. Other pages follow the same pattern: group/fan defines kGroupMaskOpcode, kSensorOpcode, kFanModeOpcode, kFanSpeedOpcode and kFanSpeedIds, picture has raw 0x0010-style literals and kMenuResetOpcode, and clock has kWeekdayIds and kWeekIds. Each file carries its own private copy of facts that belong to the protocol or to the resource file.

I'll add one shared header, opcodes.h, and extend the existing string_resource.h. An opcodes.h will hold a scoped set of named opcodes such as OpCode::IrControl, and string_resource.h will get StringId bases such as StringId::IrControlModes. I'm deliberately not collecting the per-file constants into one big anonymous namespace. The point of the names is to describe what each value means, not just to move the numbers somewhere else.

The item counts stay local, since they describe how many entries each list has. kIrControlModes = 4 and kShownFromMs are unchanged. The opcodes are passed as uint to get_vcp_value and write_value, so OpCode entries must convert implicitly to uint. That rules out an enum class, or else needs constexpr uints in a namespace. The StringId values must also still work as int arguments to resource_range.

The old IrControlOpcode definition has to go, and its remaining uses need checking. A test should confirm that every named constant equals the literal it replaces, for example IR control mode id 2100 and the fan speed base 1800. It should also confirm that the combo boxes still fill with the same text.